The benchmark prints quick_check and integrity_check timings next to each other, but the reader still has to work out what the integrity check costs during a restore. I want that cost stated outright: the integrity check time, how much more it takes than the quick check, and its share of the total restore time. That way it's clear whether the full check is worth paying for.

Right now main prints one line with the median quick_check time and verdict next to the median integrity_check time and verdict. After that it computes checkOk from both verdicts and moves on to the exit-backup and manual-backup comparisons. restoreMs is used elsewhere in this program, so the median restore time is already available. The question this benchmark should answer is how much of a restore goes to the full integrity check, and that number is never printed. I'll add one more printf directly after the existing check line. It reports median(integrityMs), the difference median(integrityMs) minus median(quickMs), and 100 times median(integrityMs) divided by median(restoreMs), shown as a whole percentage.

I'll keep it as a plain informational line. I won't pass it through verdict(), because there's no agreed threshold for this ratio and it shouldn't change the exit status. One edge case: if median(restoreMs) were zero, the percentage would print as inf or nan rather than crash. I also need to check that restoreMs always gets filled before this point.